The one-shot `decode` function and the `JxlReader` constructor each declare the same reader options by hand: names, defaults, order, and a handwritten signature string for the stub. Every new or changed option has to be edited in several places: decode's C++ parameters, its binding defaults, its signature text, the keyword forwarding to the reader, and the reader's own init. These copies can drift apart without anyone noticing. The options should be declared once and both entry points should follow from that. Their visible behaviour must stay the same: the same keywords, defaults and signature, and the same handling of `index`.

Today `decode` takes ten `nb::handle` parameters. `register_decode_funcs` binds them with a keyword-only marker and literal defaults: `numthreads` None, `keep_orientation` False, `coalesce` True, `parse_color` False, `streaming` False, `index` None, `downsample` 1, `subsample` "top-left", and `max_pixels` set to `kDefaultMaxPixels`. It also carries a hand-written `nb::sig` string that repeats all of those. The body validates `index`, turns it into `skip`, and then calls `reader_type()` with each option forwarded by keyword, `skip` going in as `skip_frames`. `JxlReader::init` takes the same list again as handles. That makes four parallel copies of one option list in this file alone.

The cause is that nothing ties these lists together. The reader header now holds `kReaderOptions`, a table of `Option<JxlReader>` rows. Each row has a name, a stub annotation, a class default, a call default, a positional flag, a check step and a parse lambda. I want `decode` to be driven by that table too, so that adding a reader option means adding one row. So `decode` takes a `const ReaderValues &`, which holds one value per table row. Registration goes through `bind_options<kReaderOptions, Callable::Function>`. The signature text comes from `ParamList<...>::signature("decode", false, {}, "numpy.ndarray")`, which builds its text from the table's stub annotations, such as `_Input` for `data` and `int | None` for `numthreads`, not the `object` types the hand-written `nb::sig` string spells out today. I could keep the hand-written binding and only generate the kwargs, but that leaves the defaults and the signature duplicated, which is the part that drifts.

Inside `decode` I look up `data` and `index` by name with `option_index`. A `static_assert` checks that both lookups land inside the table, so a renamed row fails at compile time rather than reading out of bounds. The `index` checks stay as they are: it must fit in a signed 32-bit integer or raise OverflowError, and a negative value raises IndexError. I rename the local `v` to `i` because `v` now names the values array.

Building the kwargs follows from how `index` relates to `skip_frames`. Positional rows, which means `data`, are passed on their own. A row with no class default is an option the reader does not take, probably `index`, so it is skipped. A row with a class default but no call default is an option `decode` does not expose but the reader does, which is `skip_frames`, and it receives `nb::int_(skip)`. Every other row forwards the caller's value unchanged. The reader then does its own validation of `downsample`, `subsample`, `max_pixels` and the rest, as it does today. I need to confirm that the `index` and `skip_frames` rows really have those default shapes, because the loop depends on them. `truthy` and `or_none` move out of the reader source, and `truthy` goes to the shared module source, since the table's parse lambdas use it. The `jxl_types.h` include goes away here because `jxl_reader.h` now brings in the options header.

Around this, the reader's `init` turns into per-option steps run in `step` order: open_input, set_downsample, set_subsample, set_skip_frames, then open_decoder. That order keeps the current behaviour that the options are checked only once the input looks like JPEG XL. `want_stream_` now holds the streaming option, separate from whether the input actually ends up streamed.

Tests should pin down `decode.__text_signature__` or the generated stub against the old string. They should also cover the defaults (no keywords behaves exactly as before), positional `data` with every other argument keyword-only, `index` errors for negative values and for values past 2**31-1 with their messages, and `index` selecting the right frame. Bad `downsample` and `subsample` values should still produce the reader's errors, and an input that is not JPEG XL should still report that before any option error.